Rendering SECS-II message bodies to SML text is slow when a message carries large binary items. Each byte becomes a " 0xHH" token, and for big payloads the output string keeps reallocating and growing one small piece at a time. Binary-heavy messages should render noticeably faster, with the text output left exactly as it is.

Today `render_sml` reserves `n * 2 + 16` characters for the output. In the binary case, though, every input byte expands to five characters: a space, "0x", and two hex digits taken from `kHex`. A body made mostly of binary therefore outgrows the reservation, and the string reallocates several times. On top of that, each byte goes through its own `append(v, 5)` call, which checks capacity every time. I will raise the reservation to `n * 5 + 16` so the worst-case item fits. In the binary branch I will also resize the text once by `5 * size` and write the characters directly into `text.data()` at a running offset. That removes the per-byte append overhead.

The resize has to happen after "B " is appended, so the offset starts at the current size. The case body needs braces because it now declares locals. A size of zero must still work, and it does: the resize adds nothing and the loop doesn't run. A test should check that the rendered text is byte-identical to before for binary items of length zero, one, and many, including bytes 0x00 and 0xFF. It should also cover binary items nested inside lists.